The test for encoded dot-dot addresses only checks that nothing is written outside the save folder. It never checks that the page is actually saved, or where it lands. A job could fail quietly and still pass. The test should prove the page arrives under sane local names inside the folder.

Today DotDotAddressesStayInTheFolder serves "/x.html", runs "/a/%2e%2e/%2e%2e/%2E%2E/x.html" with url_web_decode set, and walks root_ to assert every entry starts with folder_. It ignores what Run returns. If the download failed outright, or nothing was written, the test would still pass. Also, the site entry probably never matches what the local server is asked for. The request keeps the dots in the path, so the key the server sees is "/a/../../../x.html", not "/x.html". I want to register the page under that key so the job really gets an answer.

Then I assert that page_saved is true and report failure if not. The saved page should be folder_ + "a/x.html", meaning the dots are dropped and the name does not climb out of "a". The file's content should include "escape", and the original copy "a/ZZOrg_x.html" should exist. In the walk I also check that no entry is literally named "..", which rules out a folder named after the dots. The dots show mixed case (%2E) on purpose.